The batch file list always shows its column titles ("Name", "Size", "File Directory") in English, even when the interface runs in another language. The titles should follow the chosen language like the rest of the screen. Also, when a file name is cut short by the column width, or the same name appears in two folders, hovering the name shows nothing, so the rows can't be told apart.

Right now BatchFileModel::headerData switches on the section and returns fixed string literals, so nothing outside the model can change them. The page that loads the language file has no way to pass translated titles in. I'll keep the titles as a QStringList member on the model, one entry per column, with the old English text as the default. That way the model still reads correctly before any language is applied. A setter takes the name, size and location texts, rebuilds the list with empty strings for the check column and the last column, and emits headerDataChanged across all columns so the header view repaints. headerData then indexes the list, so it has to return nothing for a section below zero or past the list's end. I could have had the model look up the language itself, but passing the texts in keeps it free of the i18n code.

For the tooltip, the path tooltip currently appears only on PathColumn. Extending it to NameColumn gives the full path wherever the name is truncated or ambiguous. The page code still needs a look, to call the setter when the language loads. Tests should pin the default titles, the replaced titles, the out-of-range sections, and the tooltip on the name column.